The per-channel correction can only be applied to 8-bit bytes today. Hosts of our own also need to correct 16-bit and float pixels, and at their own precision rather than through bytes. They should get exactly the same curve, black/white normalisation and tint behaviour as the 8-bit path. That way, results at different depths agree.

Right now CorrectSample does everything in one step. It widens the byte to a level with kSampleScale, normalises it against the black level and scale, looks it up with LookupCurve, applies the tint bend u - (u - u²)(1 - t) limited to [0, 1], maps NaN to 0, and clamps and rounds to a byte. Deeper samples have no way in except through a byte, which throws away their precision. Reimplementing the maths elsewhere would risk drifting from the 8-bit result. So I'll split out the part that works on a level in [0, 1] and returns the float before any rounding. CorrectSample keeps its widening, its NaN handling and its clamp-and-round on top of that, so the 8-bit output stays the same.

The level function still returns NaN when black equals white and the level sits exactly at them. Each caller decides what that means, and the deep callers will probably map it to 0 as the byte path does. The header needs a declaration and a comment describing the contract. Tests should check that 16-bit values that are byte multiples of 257 match the 8-bit result, and should cover the NaN case and clamping.